A command-line argument whose name starts with a colon, such as a file ":a.png" in the working directory, is treated as absolute. The name is never joined to the working directory, so the running instance gets an address it cannot read. Such files should import like any other relative name.

Today importTarget decides whether to prefix the working directory with QDir::isRelativePath. It checks both the argument's path and the working directory. QDir treats a leading colon as a Qt resource path, which counts as absolute, so ":a.png" skips the join and goes out unresolved. The same test on workingDirectory would accept a resource-like directory as a base. On the platform these paths come from, only a leading slash makes a local path absolute, so I will test for that with a small local lambda and use it on both sides. This is better than adding special cases around QDir, which would still hold other Qt-specific ideas.

An empty working directory still fails the new test, so the "cannot tell where" message remains for that case. URLs already come through url.path(FullyDecoded), which should begin with a slash. A test should pin down that ":a.png" with working directory "/w" resolves to "/w/:a.png", and that a working directory of ":x" is rejected.